When working out which files to download, the updater checks every manifest path to see whether it passes through a linked folder. Each check looks at every parent folder on disk again, so a manifest with many files under the same folders does the same file-system lookups over and over. Those results should be reused across the whole download computation. The manifest's "remove" list should also be capped in size, because each of its entries costs a file-system look as well.

Right now passesThroughLink builds each parent folder of a relative path in turn by appending split parts to installDir. For each one it makes a QFileInfo and returns true on a symlink or false as soon as a folder does not exist. computeDownloads calls it once per remote file, so sibling files repeat the same stat calls for their shared prefixes. I will have the caller pass in a memo keyed by the relative folder prefix. Each prefix is classified once as link, plain or missing. I'll find the prefixes by walking the slash positions and taking relativePath.left(slash), which gives exactly the keys the memo needs, and build the on-disk path by string concatenation only for a prefix not yet in the memo. The early exits stay the same: a link returns true, a missing folder returns false, and only plain folders let the walk go deeper. The final path component is never checked, as before.

The memo lives for one computeDownloads pass, so nothing on disk can go stale between runs. Separately, manifestShapeProblem should reject a "remove" array with more than kMaxRemoveEntries entries. The test should feed one entry over that limit and expect the "has more than" message.